The two GL capability checks in this file, one for framebuffer support and one for textures of any size, are written out twice with the same body. Only the extension name and the first core version differ. The check should exist once, so the version-string parsing and the initialisation guard cannot drift apart between them. Behaviour should stay exactly as it is today.

Today framebuffersAvailable and anyTextureSize each get the CCConfiguration instance and return false if it is not initialised. Each then returns true if checkForGLExtension finds its extension. Otherwise each reads GL_VERSION and accepts a non-null string whose first character lies between the core major digit and '9' and whose second character is '.'. The only differences are the extension name, GL_ARB_framebuffer_object versus GL_ARB_texture_non_power_of_two, and the lower bound, '3' versus '2'.

I am folding this into one anonymous-namespace helper that takes the extension name and the core major as a char. Both callers then become one-line wrappers. I keep them as named functions, not inlining the helper at their call sites, because their comments explain why each version matters. Passing the major as a char matches the existing digit comparison directly. The parsing rules stay the same: a null string gives false, and so does a two-digit major such as "10.", since version[1] must be '.'. I am not widening that case here, because this is a pure restructure. The other files changing alongside move the repeated client-array pointer setup into a shared header, which is the same cleanup in a different spot. A test should pin that an uninitialised configuration returns false. It should also check that a 2.x version string passes the texture check but fails the framebuffer check, and that either extension alone is enough.